The per-channel loops in opDodge and opBurn each sit on one overlong line. That makes the two functions hard to read and to compare. They should be wrapped so the loop body sits on its own line, with no change at all to pixel output.

In opDodge and opBurn, after the gate admits the pixel, the code keeps the alpha byte. It then loops over the shifts 0, 8 and 16, ORing each dodged or burned channel back into place. That whole loop, header and body, is written on a single long line, unlike the surrounding short statements. This is purely a layout issue: the arithmetic is fine, the line is just too wide to scan. The SIMD file is getting the same kind of tidy-up, with long expressions split into named pieces.

I only put the loop body on its own indented line under the for header. I'm not adding braces, and I'm not pulling the two loops into a shared helper. Either would be a larger rewrite than a wrapping fix calls for. Behaviour is unchanged, so no new test is needed. The existing dodge/burn output checks should still pass bit-for-bit.